Two messages in LanguageSet are hard-coded Japanese. One is the default name for a newly added language ("新しい言語" plus a number). The other is the error raised when a keyword list's file name yields no language name. They cannot be translated, so users running another UI language see Japanese. Both texts should go through the same translation path the other user-facing messages are moving to. The error message should keep the file path in it.

Right now AddNewLanguage builds each candidate name by concatenating a literal u"新しい言語" with ValueConversion::FromLong(i). It loops upward from 1 until Languages::ItemByName finds no match. ImportKeywordList throws BrevlinError with errors::FileFormat and a Japanese literal with the UTF-8 path appended. I want both to go through UiText::Translate under a "LanguageSet" context, matching how KeywordListFile, LanguageFile and the registry code are being converted. For the error I'll use UiText::Fill with a %1 placeholder rather than appending the path. Concatenation fixes the word order, and translators need to be able to move the path. The Japanese source strings stay as the translation keys, so the output is unchanged when no translation exists.

The default name still has a number appended, so I'll put the translated prefix in a small helper, NewLanguageName. It converts with FromUtf8, since Translate returns UTF-8 and names are Text. One subtlety: the name depends on the active UI language. A set saved under one language keeps its old "新しい言語1" names, and in another language numbering may restart at 1 under a different prefix. That is fine because the loop only checks that a name is free. Tests should pin down two things. With no translation loaded, the new name is "新しい言語1", then "新しい言語2" once that exists. The import error text still ends with ": " followed by the path.